In scripts, host variables can only be set or read by numeric token: `set 61=100`, `get 61`. That makes scripts hard to write and hard to read. A mistyped token is either taken as is or gives only a bare "not a number" style error. I want `set` and `get` in the script language to accept a variable's name or its token, the same way the CLI's `--set` and `--sweep` options now do. Values should also be able to carry a display unit such as `airspeed=100kt`. An unknown variable should give an error that suggests the nearest known names. Installing an unknown gauge from a script should also suggest the nearest gauge names.

Today the script's `get` parses each word with `parse_u32(word, "variable token")` and reads the state directly. `set` hands its words to `apply_assignments`, and its own usage message still says TOKEN=VALUE. `install` calls `context.session.install` directly. The shared loading code now has `parse_variable`, which accepts a name or a token and throws with suggestions. It also has a unit-aware `parse_assignment` and an `install_gauge` wrapper that names the nearest gauges. So the script commands just need to go through those helpers instead of their own parsing.

For `get`, I look up `parse_variable(word).token` and keep `word` as the JSON key, so the output echoes exactly what the user typed, whether that was a name or a token. `set` already routes through `apply_assignments`. That probably reaches `parse_assignment`, so names and units should come with no further change, though I should confirm it does. Only the usage text changes to VARIABLE=VALUE. `install` switches to `install_gauge`.

Tests should check that `get airspeed` and `get 61` return the same value under their own keys. They should check that `set airspeed=100kt` converts the value, and that an unknown name errors with a suggestion. An unknown token now throws too, where before any u32 was read. Finally, `install` of a misspelled gauge should name close matches.